The group editor tests reach into the main window's session and change its state directly. They set the selected group and number on currentToneInfo, flip the inst-edited flag, and write entries into the project tone-name lists. None of this is done the way the application does it. As the session's state moves behind a narrower interface, these tests stop compiling. They also test situations the program could never produce. Each test should instead get its starting state through real paths: selecting an entry, editing a value, or naming tones in the instrument's project. Then the tests check real behaviour.

Several GroupEditor tests set up their starting state by writing into the session's mutable getters. Three of the close tests assign currentToneInfo().mGrp and mNum to pretend the main window shows a given entry. OpeningSettlesUnsavedEditsFirst sets isToneInstEdited() to true. The name tests fill prjToneNameList().instNames and effectNames with preformatted strings like "I27:Conga", and one even resizes effectNames to 70. The other test files in this set are moving to calls like changeValue, shownTone, markLoaded, selectEntry and restoreToneState, with const accessors in place of the mutable references. So these writes probably no longer compile. Even where they do, they build states that do not match what the instrument holds.

For the selected entry, I call loadSelectedEntry(1, 1) or loadSelectedEntry(0, 2) before opening the editor. That puts the main window on B-02 or on group 0 entry 2 the real way. It also means the selection is set from the start, not patched in after Write or Undo. CloseSaysWhenTheMainEntryWasClamped and CloseClampsToTheWrittenGroupAfterAnUndoneEdit should then show the clamp against the group the instrument actually holds.

For the unsaved-edit test, I make a real edit with changeValue on InstProcessor parameter 3, moving it one above its shown value. That sends a command to the simulator, so I clear the transcript afterwards. Later checks on what the editor opening does or does not send then stay clean. The Cancel answer should still leave no GrpEditForm open.

Tone names are the larger piece. The names the main window reads come from the project image's tone area. So the honest setup is to change them there: a nameTones helper in the fixture. It takes the simulator's projectImage, parses it with projectToneArea and toneAreaToList, and sets the name in instToneData or effectToneData by processor and index. It then writes the area back with replaceToneArea and fixes the checksum with updateProjectChecksum. Finally it loads the image into the simulator and calls session().reloadNames() so the window picks up the names. The parse, the replace, the load and the reload each get an ASSERT so a failed parse or load stops the test. I pass plain names like "Conga" rather than "I27:Conga". The position prefix is whatever the reload produces from the stored name, and the existing expectations about position and names should keep holding. This needs an include of model/project_file.h.

Some old checks cannot survive. A name with no colon, and an effect list cut to 70 entries, were states a name reload would not produce. So I drop the expectations that row 4's name cell and row 75's effect cell are empty, and keep "Kick" for "Kick:Hard". The check that row 79 reads "80" stays.

The tests should pin down these points. Close re-selects a main entry that was selected for real, and clamps it against the written group. Opening the editor asks about a genuine unsaved edit and respects Cancel. The entry list and the tone info list show names that came through a project reload, including the cut at the first colon.